The test code still reaches into the old catch-all names: language constants live in Module1, and storage helpers such as WriteAccount sit in the global namespace. Other code now files these under texts, store and web. The Qt language test should use those names so it builds and reads the same as the other tests.

The main-window language test signs the harness in with Module1::kItalian and writes the account with an unqualified WriteAccount. Those names belong to the old layout, where language constants lived in Module1 and the storage helpers were global. The sibling tests being reworked now use texts::kFrench, store::WriteAccount, store::WritePlaces, store::ReadIndemnites, store::State and web::UploadOwed. If this file keeps the old spellings, it probably stops compiling once the old names are gone, or it keeps a stale alias alive.

The fix is to spell the names the new way: texts::kItalian and store::WriteAccount. I could add using-declarations at the top instead. But the other tests qualify each use at the call site, so I do the same here. The earlier tests in this file, and calls like ApplyQtLanguage, still need a look for any remaining Module1 or global names. Nothing the test does changes. It still signs in, writes the account, applies language 3, and opens frmMain. Its assertions about the window's language should pass as before.